At start-up the main window builds its menus before the settings are read, so the recent files have to be added to them in a later step. I want the menus built once, after the settings are read and already listing the recent files, to keep start-up work down.

Today `create` calls `buildMenus` right after making the window, before any settings exist. `Program::start` then calls `applyLastSize` only when `loadOrCreateSettings` succeeds and `useLastSize` is non-zero, and always calls `applySavedWordWrap`. The recent-files part of the menus probably gets filled or rebuilt after that. I'll drop `buildMenus` from `create` and give the window a single public `applySettings(bool useLastSize)`. It builds the menus with their recent files, applies the last place and size when asked, and sets word wrap. The caller then only decides the flag, and the start-up order stays inside the window. `applyLastSize` becomes private and takes the saved `Settings`.

The centring in `create` now runs before the menu bar exists. It must still size the frame as if the menu bar were there, so the client area comes out 500 x 495 pixels. When reading the settings fails, the flag is false, but the menus and word wrap are still applied, just as word wrap always was. I still need to check where recent files are currently added, so they are not added twice. A test should pin down four things: the menus exist with the recent files after start-up, the last size is applied only when the flag is true, the word-wrap check matches the setting, and the client size stays correct.